Saving a model does not report failure. SaveObject returns 1 even when nothing is written, for example when the target folder does not exist or the slot holds no model. The error code stays unset and the error log gets no line, so a script cannot tell a failed save from a good one. A failed save should return 0, set error code 3 and log "cannot save <path>". An empty slot should leave no file content behind. A successful save should leave the error code at 0. Separately, GetFace should return a vertex colour exactly as stored, including full 32-bit values.

Today SaveObject hands back 1 whether or not anything reached disk. The lower-level SaveModelFile also reports success when the folder is missing ("nothing written, still true"), and the command layer passes that on. The existing test even asserts that saving the empty `bad` slot returns 1. So the root fix belongs in SaveModelFile, which should return false when the file cannot be opened or the slot has nothing to write. SaveObject should then turn that false into a return of 0, set error code 3 and write "cannot save " plus the path to the error log. I want the message to name the path exactly as the caller gave it, because the test compares the full log text after StartLog.

I considered leaving SaveModelFile alone and having SaveObject check afterwards whether the file exists. I rejected that: a stale file from an earlier save would look like success, and the missing-folder case is really a failure to open. Reporting at the point of writing covers both cases. For the empty slot I want the check made before any file is created, so no zero-length or partial file is left behind. The test reads "empty.ddd" and expects nothing back. Setting error code 0 on success matters too, because scripts read ErrorCode right after the call.

The colour concern is separate. AddVertex takes the colour as an int, but somewhere on the way into or out of GetFace it probably passes through a float. 0x123456 fits in a float's 24-bit mantissa, so the old test could never catch a loss. 0x7F123457 needs more bits than that and is odd in its low bits, so any trip through float would round it. I need to look at how the face array is filled and make sure the colour column is copied as an integer, or as a type wide enough to hold it whole. The positions and UVs in the same row should stay as they are.

The tests should pin down the following. A good save returns 1 with ErrorCode 0. A save into a missing folder returns 0 with ErrorCode 3. A save from empty slot 9 returns 0 with ErrorCode 3 and leaves nothing in the file. The log holds exactly the start line and the two "cannot save" lines, in order. The `bad` slot case now returns 0. The sixth element of the third face corner must read back as 0x7F123457. The lower-level test in the model-loading tests also has to flip its missing-folder expectation to false.